When the system clock is set forward while a session is running (a correction, a network-time step, the start of daylight saving), the jump counts as work: the session's total and its idle time grow by time that never passed. A clock set back is handled only partly. The time between the last reading and the one that sees the change is lost, and the project group has to keep reading the clock on every timer tick to keep that gap short. A session should keep exactly the time that really passed, whichever way the clock moves.

Today readClock compares each truncated reading with lastClockReading_. Only when the new reading is earlier does it move DateTimeOpen and IdleStart back by the difference. A forward step looks like ordinary elapsed time, so it is credited to the session. For a backward step, the time between the previous reading and the current one cannot be known and is dropped. That is why FollowClock exists and why Heartbeat calls it for every project on every tick. Even so, the heartbeat sleeps when nothing needs keeping, so the gap can still be long.

The underlying problem is that two wall-clock readings alone cannot separate time that passed from a clock that was set. I plan to record, next to each reading, the clock's elapsed time from currentClock().elapsedSeconds(). The shift is then the change in wall seconds minus the change in elapsed seconds. This covers forward and backward steps alike, over any span, so the per-tick FollowClock and its call in Heartbeat can go. Readings are truncated to whole seconds, so I ignore a shift of up to one second and round anything larger with llround. The old sentinel kNoClockReading and its limits include give way to a hasClockReading_ flag, and ProjectOpened clears that flag before the first reading. The header and group comments need updating to match.

There are edge cases to handle. The existing guards stay: a running state, now >= 0 and DateTimeOpen >= 0, which keep the adjustment on the linear side of the date-time scale. A large backward shift could push DateTimeOpen below 1899-12-30. I clamp the shift to no less than minus DateTimeOpen in seconds, clamp the result at 0.0 against floating error, and move IdleStart by the same clamped amount so the two anchors stay consistent. The first reading after opening records a baseline and adjusts nothing.

Tests should drive a controllable clock, probably through the platform Clock. They should check four things: a forward step adds no session or idle time, a backward step loses none, a one-second truncation difference leaves the anchors alone, and a huge backward step leaves DateTimeOpen at zero at the earliest. None of these should need intermediate heartbeats.